Right now the in-game screen only draws the world. It takes no keyboard, mouse or pad input, so the player cannot fly, aim, fire, chat, show the scoreboard or pick a loadout. On top of that, the client's messages, control updates, loadout requests and moves all go to empty hooks, so nothing reaches the server and no server message ever shows up. The game needs the screen to turn the player's input into moves and keys the server acts on. It also needs to show a heads-up display: the reticle, messages, the chat line, the frame rate, the menus and the mode overlay. Without that, joining a game does nothing useful.

Today the in-game screen overrides only render, and render draws the world through the client game when there is one. The screens object implements the client-screens interface, but displayMessage, displayColoredMessage, receivedControlUpdate, enterLoadout and cancelLoadout are empty bodies in its header, with a comment saying they show nothing until the in-game screen arrives. The client game has no screen it can ask for a move, and messages from the server are dropped.

The game screen has to own the player's input state. I'll give it an input Move and a transformed Move. getCurrentMove returns the input move, or with relative controls the input turned toward the aim. updateMoveFromGamepad writes the shaped stick values over thrust, aim and fire. Screens::getCurrentMove calls the second one only when the UI globals report the pad as enabled, so keyboard-only players never have the sticks overwrite their move. The screen also needs a constructor that takes the Screens object, so it can reach leaveGame, showGameMenu and showInstructions. That means gameScreen goes into the Screens initializer list. I need to check that member order in Screens still matches the declaration.

Input modes decide where keys go. There are four: play, chat, quick chat and loadout, stored as plain uint32_t so a test can read them through getMode. A key release counts only in play and loadout mode. That way, pressing Enter to chat while thrusting drops the thrust instead of leaving it stuck on. Remote calls go out only while the connection is established. The local effect still happens, so Tab flips the scoreboard flag even while connecting. Escape while connected goes to showGameMenu, which for now just leaves the game. I'd rather make that routing explicit in Screens than have the game screen call mainMenu itself, because the real game menu will replace it later.

The header is getting large, so I'll split the bodies by purpose: keys and buttons in one file, sticks, moves and the tick in another, chat typing in a third, and the frame in a fourth. The private helpers are grouped by the file they live in, so the header's comment can serve as a map. Voice chat doesn't exist yet, but R and the left shoulder button need something to start and stop. A small VoiceRecorder with empty start, stop, idle and render is enough for now, and it needs no separate file. The quick-chat and loadout menus use the existing helper classes.

Edge cases to watch. The chat buffer holds 50 characters but the line is capped at 48, which leaves room for the terminator. The frame-rate ring starts with every slot at 50 ms, so getFrameRate, which is 32000 divided by the sum of the last 32 tick times, reads a sensible value before the first tick. The coloured displayMessage is printf-style, so Screens::displayColoredMessage must pass the server's text through "%s" and never use it as the format string. The indexed form takes its text as-is. Colour indexes outside 0..6 show white. The sound plays without a position unless its index is 1. cancelLoadout returns to play only from loadout mode, so a server cancel can't throw the player out of chat.

For tests I'll run a server and client in-process over loopback UDP, with the real screens installed, and check five things. The screen's move flies the ship on the server. Tab reaches the server's scoreboard request. Weapon cycling changes the ship. Chat sent to everyone and to the team comes back into the message area, which I can find through getMessages, and Escape works while connected. A second test drives the built program over XTEST and checks the player's view: flying, firing, the scoreboard panel, the chat line fading, and a second client seeing a quick-chat phrase and a loadout.